When the replay reads its script from something other than a regular file, such as a pipe or a device, it copies every byte to a temporary file before checking any of it. An endless or garbage input can therefore fill the disk and never finish. The copy should stop once the script is certain to be malformed, and it should refuse an input that is too long. Parsing behaviour should stay the same.

Right now the spooling loop reads in 64 KiB chunks and writes each one to a tmpfile until read returns 0. Nothing in it looks at the bytes. I want a small stateful watcher, BadByteWatch, that is fed chunk by chunk and returns how many leading bytes are clean. A bad byte outside a comment makes the script malformed whatever comes after it, so the copy can end after the chunk that holds that byte, and the parser then names the line. Inside a comment I only need to look for a line break, which can be '\n' or '\r'. A '#' opens a comment only at the start of a token, so "a#\0" still counts as bad. The state must carry across chunk boundaries. As a backstop for clean but endless input, I also cap the copy at 1 GiB. The reader's own comment tests should go through shared helpers like begins_comment and ends_line, so the watcher and the reader cannot drift apart.

Tests need to pin down the cases where a comment hides a NUL, where a CR ends a comment, and where a word contains '#'. The fuzz test splits each input at a random point and checks that the parser rejects the input truncated just past the first bad byte the watcher finds.